The conversion dialog and the subscript add/subtract dialog each carry their own private helper for building push buttons. Each helper names the button and turns off auto-default so that Enter in the input field does not press a button. The two copies differ only in their comments. Keep that behaviour, but put it in one shared place so the dialogs cannot drift apart. Also tidy the include order so each source file includes its own header first.

ThenkanForm builds Button1 and Button2 through a local `button` helper in an anonymous namespace. The helper wraps a new QPushButton in `named` and calls `setAutoDefault(false)`, because Enter in the scale box must not start a conversion. TkansanForm has the same helper, word for word apart from its comment, for its three buttons. I'll pull it into a shared ui header, which I'll probably call namedbutton.h, with a `namedButton(name, caption, parent)` function. The argument order stays the same, so every call site reads as before. The shared version must keep `setAutoDefault(false)` and the object name, or the Enter-key behaviour changes without anyone noticing. The rationale comment should move with it. These files still call `named` for labels and edits, so the new header probably needs to pull in named.h. Otherwise I keep an explicit include.

I'll drop `<ui/named.h>` from the top of these files, so the form's own header comes first. In kensakuform and mainform, which don't use the helper, I'll only move the named.h include down into the sorted ui block. A test should build each dialog and check that the buttons have the expected object names, that autoDefault is false on each, and that Enter in Edit1 does not fire clicked.